With live diagnostics on, deleting the text that holds a finding, or loading a new text that has none, clears the mark but never tells the host that the findings changed. The check that follows sees what the marks already show and stays silent, so anything listening keeps a stale list. Each loss of findings should be announced once, and quiet edits should stay quiet.

In live mode, `DiagnosticsRunner::Edited` calls `followEdit`, which shifts the findings with the edit and drops any finding the edit removes entirely. The marks update at once. When the timer fires, `check` compares the new findings with `mFound->settled()`. But `mFound` has already lost the dropped finding, so the two lists are equal, `changed` is false, and the host never hears that a finding went away. Replacing the text probably goes through the same edit path, which would explain why a new text with no findings also passes unannounced.

My fix is to have `followEdit` return whether it dropped anything, computed as kept.size() being less than the range it replaced. `Edited` then records this in a new `mDropped` member. `check` reads and clears that member with `std::exchange` and ORs it into `changed`. I could instead keep a copy of the findings from the last check and compare against it, but a single flag is cheaper and says exactly what happened. One edge case: if a finding is dropped and then comes back identical before the check, the host gets one harmless extra announcement. Edits made while not live return before `followEdit` runs, so they never set the flag. The test should check three things: deleting the line with the open string announces once, a new finding-free text announces, and a later plain edit announces nothing.